corvina-extract, the command-line extractor, falls short of what batch and benchmark use needs. It cannot read standard input: not as "-", and not when no path is given and input is piped in. It has no quiet mode that only answers whether any address exists. It gives no end-of-run summary of files, bytes, addresses and time. The progress line cannot be turned off, it garbles terminals that do not understand escape sequences, and it tangles with addresses printed to the same terminal. A run given nothing to do should print the short usage line. These gaps get in the way of scripting and measurement.

Today Run builds an OutputFile unconditionally from options.outputPath and expands options.inputs directly as plain strings. It creates a ProgressLine that enables itself whenever standard error is a terminal and always draws with "\r\033[K". Each file gets its own PrintingSink inside ScanFile. The address sink differs by format: for lines it sets outcome.found and writes at once, otherwise it collects. Nothing counts bytes or addresses beyond what the progress line needs, and there is no way to stop reading early. ChunkedFileReader is always opened on a path, so "-" would just be a file named "-".

Options now carries InputArgument entries, quiet, progress and stats flags. So the first step is to turn the arguments into concrete paths with PathsToScan, passing whether standard input is a terminal so that an empty command line scans piped input. Then I expand those. OpenInput maps "-" to the FromStandardInput reader. I return a unique_ptr because the two constructors differ and ScanFile only needs a reference.

For quiet mode, "writes" is false exactly when quiet is set and no -o is given. Without writes there is no OutputFile at all, so no empty file or stdout handle gets touched. outcome.foundIsEnough is set, and unless --stats wants full counts I stop at the first address. Stopping has to reach into the read loop, not just the file loop. I hoist the PrintingSink up to Run so one sink spans all files, and give it a reference to an "enough" flag. Its Attempt override returns false once the flag is set, so ReadAddresses leaves the rest of the file unread, and the outer loop breaks before the next file. I probably need to check that ReadAddresses treats a false Attempt as a clean stop and not as a read failure. The single found lambda now counts addresses and sets found in quiet or lines mode. It writes or collects only when writes is true. WriteResultsFile and Close are guarded accordingly.

The progress line's style now comes from ChooseProgressStyle. It is off when not wanted (--no-progress or quiet), and off when addresses go to a stdout that shares the terminal with stderr. It is plain or escape-based depending on the terminal. TerminalsNow gathers the three facts from the platform layer, so the choice itself stays pure and testable. When a file fails to read and addresses go to stdout, I flush the output before reporting, so that under 2>&1 the found addresses precede the message in order.

RunStats gathers filesRead, filesUnreadable, bytes (counted in Scanned alongside the progress line) and addresses. Seconds are measured from just after PathsToScan returns, near the start of Run. StatsReport goes to cerr after the try block. That means it is printed even after OutputClosed, but not when another exception propagates. In main, a UsageError flagged usageLineOnly prints kUsageLine instead of the "corvina-extract:" prefix, and the "Try --help" hint follows either way.

Tests should pin down ChooseProgressStyle across all flag combinations, and the plain-style padding when a shorter line replaces a longer one. They should cover quiet without -o: no output is created, the exit status reflects found, and reading stops at the first address. With --stats added, reading continues and the counts are full. They should check that a quiet run with -o still writes the file, that "-" and empty piped input are scanned, that the stats counts include unreadable files, and that a bare invocation prints the usage line.